The test for reading older project-file versions samples only a few versions (101, 105, 120, 127). Several version gates lie between those, so an off-by-one in a version check could slip through unnoticed. Old project files must keep loading with the correct defaults, so the coverage should exercise each gate precisely.

The table in OlderVersionsReadWithDefaults currently pins versions 101, 105, 120 and 127, each with the expected comments, mp3, ogg, parent, collision, tileset, tile size, offset, layers and tiles. But the reader probably changes behaviour at 102, 105, 106, 120 and 122. For example, collision is expected to be 1 at 101 and 0 at 105, and comments are empty at 105 but present at 120, and mp3/ogg are empty at 120 but set at 127. So whether a gate is written as > or >= at the exact boundary is checked only at 105 and 120. I want each gate tested at its version and at the version just below it.

So I add rows for 102 and 104, 106 and 119, 121 and 122. For each row the expected values must line up with the neighbours. At 102 the collision default turns 0. At 106 the comments start to read. Tile fields show up at 120 and are still there at 121. At 122 the mp3/ogg names appear. I also put in a short comment that lists the gates, so later readers know why these versions are picked. No production code should need to change. If a row fails, it shows up a real boundary bug in the reader.